Several places start a coroutine task and drop the returned QCoro::Task without awaiting or keeping it. In the download-all settings widget, downloadAllBooks is fired and forgotten, and inside it sync->downloadBooks(tables) is called the same way. Whether such a task runs to completion, and where any failure ends up, is unclear. These fire-and-forget calls should run reliably and report failures to diagnostics. Silently dropping a task should become a compile-time warning.

Right now downloadAll() calls downloadAllBooks(...) and throws away the Task. Inside the coroutine, sync->downloadBooks(tables) is also discarded. A QCoro::Task that nobody holds probably gets no lifetime guarantee, and any failure it ends with is lost. The try/catch in downloadAllBooks only covers what it awaits itself, so it says nothing about the detached download. The other screens (sync button, reset, sign-in, sign-up, password reset, season picker, and the sync controller's processQueue and setCalendarToNow) have the same pattern.

I'll route each fire-and-forget call through one shared helper, startDetached from platform/detached_task.h. It takes the task, a diagnostics category (vmkSettings() here) and a message prefix. That puts the owning and reporting in one place instead of wrapping a try/catch around each call site. I'll also mark downloadAllBooks [[nodiscard]], so a later bare call draws a compiler warning. For the outer call, the message stays the same as the existing "listing the books" text. The inner download gets its own prefix, "An error occurred downloading books ". The sync guard and the null check on the QPointer stay where they are. A test should check two things: a task that throws while detached produces a diagnostic with the given prefix, and downloadAll still does nothing while a sync is already running.